Some ASS subtitle writers indent every line, putting spaces or tabs before section headers, Format lines and event lines. Today the tool only recognises "[Events]", "Format:" and event keys such as "Dialogue:" or "Comment:" when they start in the first column. In an indented file no timing line is found, so shifting or mapping times does nothing to it. Indented files should be handled the same way as unindented ones. The leading blanks must be kept exactly as they were in the output. An indented header must still end the events section, as any other header does.

Right now judge_ass_line reads the line from its first byte. It treats the line as a section header only when line[0] is '[', and it checks "format:" at the very start. It finds the event prefix by calling is_dialogue and then scanning kEvents, and that scan folds line[0] to lower case. A single leading space or tab defeats every one of these checks, so an indented "[Events]" never sets job->ass_events and indented events are never treated as timing lines. That leading whitespace is the whole cause. The stamp parsing after the prefix would work fine if it were reached.

My plan is to count the leading blanks with is_blank_character, then run every key check on the trimmed view, key and rest. A line that is blank after trimming returns kNo straight away. This also guards the key[0] and line[0] reads that come later. The returned prefix stays an offset into the original line, lead plus the key's length, so the code that locates fields and rewrites stamps keeps working on the untouched line and the indentation passes through unchanged. I considered trimming the line itself, but that would either lose the blanks in the output or push offset corrections into the field code. Carrying lead into prefix is the smaller change. I'll also move the event-key lookup into its own helper, event_key_length, which returns the key length or 0. That keeps judge_ass_line readable and makes the first-character folding easier to follow.

Edge cases: a line with no text after trimming; tabs mixed with spaces; CRLF endings, which judged_length probably already accounts for; an indented header such as " [Fonts]", which must clear ass_events and ass_format like any other header; and Format lines, whose field list now starts at key + 7. Chunked input matters as well, because the judged head may cut through the indentation. Format detection by content probably needs the same tolerance somewhere else: it should skip all-blank lines and accept blanks around "[Script Info]", while " x" before it still means SubRip.

The tests should cover indented Dialogue and Comment lines being shifted. They should cover a slope-2 map that doubles the \fad times. They should check that an indented header after [Events] stops later Dialogue lines from changing. Each case should be walked both in small chunks and whole, with the expected output keeping the original indentation byte for byte.